The loader turns away every board in the fork's FreePCB-2 dialect (the fpc2_* files of the corpus) at its version record. So none of them can be exported to a routing design. The loader should read that dialect, and the router test should expect those boards to export and load cleanly with all their parts placed. The one exception is the fork's footprint library, which has no board outline.

Right now the router-load test over the corpus treats any board whose stem starts with "fpc2_" as another dialect. It expects export_board to return a negative count for those and skips them. For every other board it expects a non-negative count and a clean router load. Once the loader reads the fork's dialect, that expectation becomes wrong. The loader tests now have the fpc2_* boards loading with code 0. The exception is fpc2_fpcutil_Show, which stops with 11482 at line 72, because it is a footprint library with no board outline.

So the flag for the expected failure has to change from a prefix match to that one exact name. The other six fpc2_* boards then go through the same checks as the 1.3xx boards. For each, the router's "components" block count must equal the number of parts placed. Matching on the exact name keeps the test strict: it still catches a regression in any other fork board. I also rewrite the comment above the test to state the new expectation and the single exception.